Saving annotations while I keep editing can lose or duplicate work. If I edit during a save, the tab is marked clean when the save finishes, even though the newer edits never reached the file. A second save started before the first finishes writes the same annotations twice. Edits made during a save must stay unsaved until written, and each edit must be written once.

Right now `annot_set_dirty` only sets `annots_dirty` and refreshes the dirty state. Nothing records which edits a save carried. When the save's reopen comes back, `edit_lists_take_open_result` rebuilds the annotation lists straight from the file. That drops anything edited after the request was built. Then the save result clears the dirty flags without checking. To fix this I'll give each tab an edit generation. Every edit raises it: here in `annot_set_dirty`, and also in undo, in snapshot restore and in form field changes. A save carries the generation it was built from. Its result compares that value with the current one to decide whether the tab is still dirty. Clearing flags by a timestamp or blocking edits during a save would both be cruder than that.

A reopen caused by a save comes back with `keep_edits` set. In that case this file hands the result to `annot_save_keep_reopen` and skips the reload. The save's own result, which includes the written object numbers, then settles the lists. Freeing the edit state must also drop any save still in flight, through `annot_save_forget`. Tests should cover two cases: an edit made during a save leaves the tab dirty, and a second save request while one is running queues one follow-up save instead of a duplicate write.